The conflict benchmark keeps its own private loop for waiting on a condition, and that loop never gives up, so a stuck condition hangs the whole run. Waiting should behave the same way across the benchmarks and should not hang forever.

Today the benchmark defines a local template, spinUntil, that calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms timeout. It does this in a loop until the condition returns true. There is no upper bound. If a model never finishes loading or a banner never reaches its final state, the benchmark blocks forever instead of failing. The helper is also private to this file, so any other benchmark needing the same wait probably has its own copy. I would rather have these benchmarks share one waiting mechanism, probably one with a deadline, than keep patching a local version. So I drop the local template and the QEventLoop include that only it needed.

Every former call site in this file needs a look. Each one has to move to the shared wait, and each caller should get a sensible timeout, since loading kLines of conflict content and kProgressLines of progress output can take a while. Whatever replaces the helper should pin down two things. A condition that becomes true still returns promptly. A condition that never becomes true ends in a visible failure, not a hang.